The skinned-window header carries accessors that nothing calls: a hot area's id getter, the skin-scale getter, and a getter for the unscaled window shape. They add public surface and upkeep without use. Trim them so the interface reflects only what the code actually relies on.

SkinHotArea stores its id in m_nId and exposes it through GetId(). The dialog-like skinned class exposes GetSkinScale() returning m_dSkinScale, and WindowRegion() returning m_region, the shape at the picture's own size. My understanding is that these three getters have no callers. I still need to confirm that with a project-wide search, since other files may use them. If they are unused, they only widen the public interface and commit us to keeping m_region and m_dSkinScale meaningful for outside readers.

I'll drop only the accessors and keep the members. BuildWindowRegion and SetSkinScale probably still need m_region and m_dSkinScale internally, and the hot area still takes its id in the constructor, probably for the Clicked path. Removing the fields too would be a larger change, and the need for it is unclear. Nothing behavioural should change. The check that matters is that the whole project still builds, which catches any caller I missed, and that existing skin and hot-area tests pass unchanged.